A click-address cookie value is now accepted for any place and for as long as the browser sends it. The only check is that the signature covers the address. A value copied from one place's cookie into another's therefore still opens and sends the browser to that other banner's address. So does a value that was kept or replayed after the cookie should have expired. The redir answer should follow an address only for the place whose cookie carried it, and only until that cookie's expiry day. Anything else should get the existing bad-request answer.

Today `CClickAddressSigner::Seal` drops control characters from the address and signs only the purpose and the address. The value it returns is the short signature, a slash, and the escaped address. `Open` checks that slash, unescapes the rest, recomputes the MAC over the same two parts and compares. Neither the cookie's name nor its lifetime enters the signature. Any value Seal ever produced with this key opens under every cookie name and on any day. `ClickCookieLine` works out the expiry itself from `today` plus `kCookieLifetimeDays`, so the expiry exists only in the Set-Cookie header, which the browser never sends back.

The fix is to put the place and the expiry into what is signed. Seal takes the cookie name and an expiry date, and Open takes the name and the current time. The name needs no room in the value, because the redir side already knows which cookie it looked up. The expiry does have to travel, so I write it into the value as YYYYMMDD between the signature and the address. The MAC covers purpose, name, "/", expiry text, "/" and address. The separators probably keep the fields from running into each other, though that depends on how `SignShort` joins its parts, which I should confirm. I carry the expiry day and not the day of issue. That way Open needs no knowledge of the lifetime and simply requires `now < expiry`, with the expiry taken at 00:00 of its day.

Formatting and parsing need care. The expiry text is built from year*10000 + month*100 + day and left-padded with zeros to eight characters. A valid year has at most four digits, and the `min` keeps the pad count from going negative otherwise. Parsing accepts exactly eight ASCII digits and hands the pieces to `CDateTime::FromParts`. A month 13 or day 00 should come back as an invalid date, which Open refuses; I should check that `FromParts` really flags it. The length check changes. The address now starts at signature length plus ten, and a value of exactly that length is an empty address. That is still allowed, since the tests round-trip an empty address. Any value in the old layout will almost always fail the second-slash or digit check. Those browsers get the bad-request answer until an image request plants a fresh cookie.

The expiry in the header and the expiry in the signature must be the same date. If Seal and `ClickCookieLine` each called `GetToday()`, a request straddling midnight could disagree with itself. So I add `ClickCookieExpiry(today)`, which gives the date one lifetime on. `ClickCookieLine` now takes that expiry in place of `today`, and the caller computes it once and passes it to both.

In `CDeliveryExtension::ServeBanner`, the image branch computes the name once, seals with name and expiry, and passes the same expiry to the line. The redir branch needs its own block to hold a local name; it passes that name and `GetNow()` to Open. The header comment describing the value layout and the declarations must also describe the new fields.

Tests should check that every sample address round-trips under one name and expiry, and that control characters are still stripped. A value sealed for one name must be refused under another. It must also be refused at or after its expiry time, and accepted the moment before. An altered expiry text, non-digit or wrong-length expiry fields, and a missing second slash must all be refused. The line test should go through `ClickCookieExpiry` and still print Fri, 31 Dec 2027 for 1 January 2024.